The test for real installed locales is weak. It only runs when the machine happens to have en_US.UTF-8 installed, and it is skipped everywhere else. It checks only one locale. It also exercises the low-level format reader, not the path users actually hit, where the environment (LC_TIME) picks the locale. I want it to run on any machine that has the standard locale sources, whatever locales are installed. It should cover at least one US-style and one European-style locale through the environment-driven path. It should also confirm that reading settings does not leave the process locale changed.

Right now the test calls platform::readLocaleTimeFormats("en_US.UTF-8") directly. It skips when that returns nothing and then compares deriveRegionalSettings output against month/day/year with '/' and ':'. Whether it runs depends on the machine, so on minimal CI images it probably never runs. It also bypasses readRegionalSettings, which resolves the locale from the environment. The earlier environment test in this file already uses ScopedEnv, so I can drive the real entry point the same way.

I'll turn it into a fixture. Once per suite it compiles en_US and fi_FI with localedef into a directory under testing::TempDir(), and the test points LOCPATH at that directory. That removes the dependency on installed locales. The test still depends on localedef and the locale source files, so if compilation fails I record that and skip in SetUp, rather than fail. TearDownTestSuite removes the directory. Shelling out with std::system is crude, but it keeps the test self-contained, and the paths are quoted. The other option was a list of candidate installed locales, but that still depends on the host.

Inside the test I set LOCPATH, clear LC_ALL so it cannot override LC_TIME, and loop over the cases. en_US.UTF-8 should give MonthDayYear with '/', no leading zeros and ':'. fi_FI.UTF-8 should give DayMonthYear with '.', the true flag and '.' as the time separator. The fi_FI values are my reading of glibc's sources and need confirming against a real run. Each case's locale name goes in the failure message. Finally I assert that setlocale(LC_TIME, nullptr) is still "C", which pins down that readRegionalSettings restores or never touches the process locale. That needs <clocale>. I should also check that readRegionalSettings really honours LOCPATH, probably through newlocale/setlocale in the C library.